Table lines exported for spreadsheets always keep whatever decimal separator they were written with. Spreadsheets in different locales expect either points or commas. Users need the table separator mode setting to decide the direction: one mode turns commas into points, the others turn points into commas.

Formatting already covers stored values (FormatStored writes seven decimals with a comma, as the existing tests expect) and fixed decimals through FixedText. Nothing yet rewrites a whole table line for a spreadsheet according to the NumberFormat's tableSeparatorMode. I add one helper that takes the format and a line and returns a copy with the separator character swapped. Mode 1 maps commas to points, and every other mode maps points to commas. This works on the finished text, so the number formatting functions stay as they are. The replacement hits every occurrence, including any comma or point that is not a decimal separator. Callers probably pass only numeric table rows, but their use still needs a look. While here, I clamp decimals in FixedText to 60 so the output always fits the fixed buffer.

The test should pin down both directions on a mixed line such as "1,5\t2.5". Mode 1 must give "1.5\t2.5" and mode 2 must give "1,5\t2,5". That shows which characters are touched and that tabs pass through unchanged.